Writing a communication needs every itinerary row and every run's stop times of the whole timetable in memory at once. That is because the communication model holds them all from the moment it is built until the files are written, so memory peaks high on large timetables. The set should be written without holding all of that. Whatever is written must still match the model exactly. If the database can't be read again, or its trips or the base file no longer agree with what the model was built from, the set must fail with a message and nothing may be put in place.

Today `WriteCommunication` and `WriteIdRegLines` take the `CommunicationModel` but no database, and return nothing. Row counting walks `model.Itineraries()` and `model.Runs()`, adding up `t.rows.size()` and `r.stops.size()`. The writers probably read those same vectors, so the model keeps every itinerary row and run stop time alive until the last file is written. `CommunicationPart::produce` returns void, so a producer has no way to say that its lines came out incomplete.

I want the model to keep only what the counts and the protocol line need. That means per-section counts of the base rows, the number of new itinerary rows and stop times, and each run's months. The bulky lines would be made while writing instead. Objects that came from the base would be copied from the base file. New itineraries and runs would be rebuilt by walking the trips of `db` again in id order, taking the first trip that makes each object in list order. So both writers take `DbDatabase*` as their first parameter, and so does `WriteCommunicationFiles`. The `DbDatabase` forward declaration moves to the top of the header with the other forward declarations.

I prefer this to keeping the vectors, which is the memory problem itself, and to spilling them into a temporary file, which is another file to manage and clean up. The cost is a second pass over the trips plus a new failure mode: that second pass can fail, or the trips may no longer give the model's objects. Either way the writers now return false, and the header comment says the lines already given are then not a file. `produce` becomes `std::function<bool(const LineSink&)>`, so the set writer can refuse to write the whole set when any part fails.

Copying from the base file brings its own edge case: the file may be changed after it was read. That must fail the set, name the base, and put nothing in place. It also means the base reader has to refuse bases whose itinerary or stop rows are interleaved out of order, because the next base would otherwise not come out as the same file.

All callers need updating. That covers the test fixture, which should now expect true from each writer, and the benchmark, both its direct writes and its peak-memory child. Other callers, probably in the UI, still need a look. Tests should pin down three things: a base edited after reading fails `WriteCommunicationFiles` with a single message; bases with swapped rows in the itinerary or stop-time sections read as corrupt; and the existing generated files are unchanged byte for byte.